Turning a double into our canonical decimal text takes a long way round today. The conversion prints the number in scientific form and then feeds that text back through the general decimal parser, which first checks whether it is canonical, then handles separators and exponent limits, all for input whose shape we already know. This path is hot when numeric field values are written out or compared as decimals, so it should produce the same canonical text directly. Other code also wants to tell whether a string is already canonical, and to read a field's stored value without copying it.

TryDecimalFromDouble now calls std::to_chars in scientific format, which gives the shortest digits that round-trip, such as "-1.2345e+02". It then hands that text to TryParseDecimal. That function first tries the file-local IsCanonical check, which scientific text never passes, and then falls into the full parser with its separator argument and kMaxExponent guard. All of that work is wasted here. The to_chars output always has the same shape: an optional minus, one digit, an optional point and more digits, then 'e', a sign and an exponent. I can read it directly. I collect the significant digits, parse the exponent with std::from_chars after stepping past a leading '+' (from_chars does not accept one), and trim trailing zeros. Then I lay the result out in one of three forms: "0." followed by leading zeros when the point falls before the first digit, the digits padded with zeros when the point falls at or past the end, or the point inserted among the digits.

Edge cases. Zero and negative zero both come out of to_chars as a single '0' digit, and I want plain "0" with no sign, so I check for that before emitting the minus. Very large values such as 1e22 need the zero padding. Tiny subnormals need a long run of leading zeros after "0.". Both extremes stay far from the 400-digit kMaxDecimalDigits limit, because the exponent of a finite double is bounded. That means the new path can simply return true for every finite value, and NaN and the infinities are still refused up front. The buffers only have to hold at most 17 significant digits and the sign, point and exponent, so I shrink the text buffer to 40 characters.

I also promote IsCanonical out of the anonymous namespace as IsCanonicalDecimal and declare it in the header. Callers can then check whether text is already canonical and take it as it is. TryParseDecimal keeps using it as its fast path. Separately, TField gets StoredValue, which returns a const reference to the stored Variant, and Value becomes a copying wrapper around it. The ftDataSet guard moves into StoredValue so both paths still raise. Callers that only read can probably switch to it, but each one needs a look to make sure the reference does not outlive a change to the data set.

Tests should check that the output passes IsCanonicalDecimal and matches what the old route gave. Cases to cover: 0.1, 1e22, 0.0, -0.0, negative values, 123.45, 5e-324, and the largest double. Each result should also read back to the same double through DecimalToDouble.